A couple of phrase editor tests use compact forms that are fragile and hard to read. DuplicateKeystrokesAreMarkedAndReported and CancelAsksOnlyWhenModified put a gtest assertion under an unbraced if. The cancel test also joins two calls with the comma operator on one line. These forms can draw compiler warnings under stricter flags and hide what runs conditionally. The tests should say the same things in plain, unambiguous statements, with no change to what they check.

In DuplicateKeystrokesAreMarkedAndReported, `if (c.duplicates) EXPECT_EQ(prompts_.warnings[0], ...)` hangs an assertion macro off a bare if. CancelAsksOnlyWhenModified does the same with `if (c.questions) EXPECT_EQ(prompts_.saveQuestions[0], ...) << c.name`. gtest's EXPECT macros probably expand to an if/else or switch construct, so an unbraced if around them is the classic dangling-else shape that compilers flag. The streamed `<< c.name` makes it even less obvious which statement the condition governs. The same test also writes `if (c.modify) Command(ID_ADD_PHRASE), EndGridEdit(VK_RETURN);`. That relies on the comma operator so both calls fall under one condition. It works, but a reader can easily think only the first call is conditional, and some compilers warn about the comma operator used this way.

I'll wrap each conditional body in braces and split the comma expression into two separate statements inside the block. I'm not reworking the checks, for example by asserting on the vector contents directly. The guards still matter: indexing `warnings[0]` or `saveQuestions[0]` is only valid when the preceding size expectation allows it. Behaviour must stay identical. The same cases should run, the same calls should happen only when `c.modify` is set, and the same messages should be compared. Nothing outside these tests needs to change for this.